When one job in `strandify_batch` runs out of memory, Python sees an ordinary job-failure error whose text ends in "out of memory". It should see `MemoryError`, as it would anywhere else. A second out-of-memory in a busy moment can also be lost. Other job failures should travel as the same structured failure the single-call entry points now use, with the failing job's index attached, not as a hand-built string. The batch tuple must also keep filling the tuning options in their new grouped place in the options.

Today each batch worker calls `strandify_inner` inside a try block. Any exception is turned into `r.failure = "out of memory"`, on the grounds that only allocation can throw in the pipeline. That result then goes down the ordinary failure path. The worker builds the string "strandify_batch job N failed: …" and hands it to `FirstFailure::offer`, and after the threads join, `raise_failure` raises it. So a memory exhaustion reaches the caller as whatever exception `raise_failure` produces, not as `MemoryError`. And `offer` uses `try_lock` and quietly drops anything that finds the store busy, so an out-of-memory can be lost to a concurrent ordinary failure.

The other pieces are moving under this file. `CenterlineOptions` now groups the seven optional tuning values in a `tuning` member. `validate_feature_size` and the width-list check return a structured failure with a kind, a message and an optional job index, instead of a bare string. `to_job` has to write the tuple elements into `o.tuning` at the same positions (3, 4, 5, 7, 8, 9, 10) while `max_nodes` stays on the options itself. `FirstFailure` has to hold the structured failure, not a string. For an ordinary failure I set `job_index = i` on the failure the job returned and offer it as is. I leave the wording to whatever formats failures, and `raise_failure` will probably need a look to confirm it renders the index in a sensible way.

I keep out-of-memory apart from ordinary failures rather than adding it as another kind carried by `offer`. Going through `offer` would inherit the try-lock drop, and out-of-memory is the one outcome that must never be lost. So `FirstFailure` gains an atomic flag, set with a relaxed store from the catch block. The catch block also sets `stop` and returns false, the same way an ordinary failure halts the other workers. After the join I check the flag first and return `PyErr_NoMemory()`, which gives it precedence over any ordinary failure another job may have recorded. Relaxed ordering is enough because the flag is only read after the worker threads have finished.

Edge cases. Several jobs may exhaust memory at once, and every one sets the same flag, so that is harmless. One job may fail normally while another runs out of memory, and the caller then gets `MemoryError`, which I think is right since the batch state is not trustworthy then. The check for "could not start any worker thread" stays first, ahead of both. The comment on `FirstFailure` should say plainly that out-of-memory is remembered separately and raised as `MemoryError`.

Tests should pin a batch where one job fails on purpose, for example a bad width list, or an input that trips a pipeline limit. The raised error should name the failing job's index, and later jobs should not produce results. They should also check that every tuning element in a batch tuple still reaches the same option as before the regrouping, by comparing one batch job against a single `strandify` call with the same arguments. Forcing an out-of-memory is harder. If the test harness has an allocation-failure hook, a job run under it should raise `MemoryError`, not the job-failure exception.